During continuous measurement on the USB link, the link control's keep-alive (LINKCHK) can go out in the same moment as a measurement request (MEAS). This happens when ReReadTimer re-asks for a lost block on the same pass as the watchdog's tick. The receiver waits for a reply of the size the last request asks for, so the two replies run into each other and the block is lost. The keep-alive and a measurement request must never be outstanding together. Whichever comes second should wait until the first has had its turn, so that no block is lost to the collision.

Today the watchdog in LinkControl::Tick sends LINKCHK on its own schedule, and the measurement side sends MEAS from ReReadTick and ContinuousTick on theirs. Nothing keeps them apart. The reply assembler sizes the awaited reply from the last request sent, through awaitedSize and ExpectedReplySize of the last frame. So when a MEAS and a LINKCHK go out back to back, the MEAS reply is read against the LINKCHK's expected size, or the other way round. The reply counts as damaged or stray, and the block is gone. Lost blocks make this possible, because ReReadTimer can fire in the same pass as the watchdog's tick that would send LINKCHK.

I want the session to hold one rule: a measurement request and a keep-alive never share a tick. If a measurement request just went out, the watchdog tick that would send LINKCHK instead defers, and the check goes out on the next tick. If a keep-alive just went out, ReReadTick and ContinuousTick do not send MEAS. They report startContinuous, so the caller re-arms the 50 ms continuous timer and asks again behind the keep-alive's reply. Deferring is simpler than queuing the second request inside the port or teaching the assembler to expect two replies. It keeps the one-outstanding-request model the receiver already relies on. A deferred keep-alive is only late by a tick, and a measurement asked 50 ms later costs little.

One edge case is that the ContinuousTick right after a keep-alive must also hold back, not just ReReadTick. Only after the next link tick may it send. Another is that the keep-alive must still go out once no answer comes, so the watchdog is never starved. A further consequence: the listener test now depends on ContinuousTick to send the next request after a block, so EveryListenerGetsEveryBlockInOrder needs an explicit ContinuousTick between the two replies. That is where ContinuousReadTimer would have run out.

The new test scans a USB port, settles, and starts continuous measurement. It then runs ten link ticks and a ReReadTick, then one more tick, and checks for exactly one MEAS and no LINKCHK. One further tick should bring exactly one LINKCHK. In the reverse order, ReReadTick and ContinuousTick each send nothing and return startContinuous. After the next link tick, ContinuousTick sends the second MEAS, and LINKCHK stays at one. The header comment of the test file should mention the new guarantee.